The main window's accessibility support ties the program to the COM and accessibility libraries at startup, even though they are needed only when a screen reader asks for the panel's object. Load them only on that request. If they cannot be had, the window should still run, with the system's plain-window object serving readers.

Today several places call the system libraries directly. `MainWindow::accessibleObject` calls `CoInitializeEx` and `LresultFromObject`. `dropAccessible` calls `CoDisconnectObject`, and the destructor calls `CoUninitialize`. `PanelAccessible` uses `SysAllocString`, `AccessibleObjectFromWindow` and `VariantInit`. Each of these is a static import from ole32, oleacc or oleaut32, so the program depends on them at load time.

I'll put these entry points behind one lookup that hands back a table of function pointers, or null when the libraries are unavailable. I prefer this to leaving the calls as they are and relying on linker delay-loading. That route would probably fail inside the call rather than give me a clean check, and I'd rather decide the fallback in one place.

`accessibleObject` checks the table first. If it is null, it returns 0 from `WM_GETOBJECT` before starting COM, and the system supplies its default object. No other site needs a null check, because each is reachable only after that gate:
- `accessible_` is created only once the table is loaded.
- `comStarted_` becomes true only through the table's start call.
- `PanelAccessible` exists only after the table is loaded.

`VariantInit` would pull in oleaut32 just to set `VT_EMPTY`, so I write that field directly.

Tests should pin down four things:
- With the calls unavailable, `WM_GETOBJECT` yields 0 and COM is never started.
- With them available, the object is returned.
- The destructor ends COM only when it was started.
- Out-parameters from `accNavigate`, `accHitTest` and `get_accFocus` start as `VT_EMPTY`.